Starting a mission, downloading, stopping and setting a logger's clock are actions that change or read a logger, but today the mission workflow leaves no audit record of them. We need each of these to produce an audit entry naming the logger. The entry should say what was sent (limits, interval, start time, description, how many stored samples the start erased), what a download found, and how the action ended, including the reason if it failed. This matters because a regulated shipment must be traceable to who set it up, and how.

The workflow already drives Start, Stop, download and clock calibration against both the USB and the serial virtual loggers, and the existing tests check the logger state and the outcome. As far as I can tell, nothing hands those actions on to anyone who keeps a trail. I want the workflow to accept an audit sink, `SetAuditSink`, and to pass each event to it as an `AuditEvent`. Each event carries an action name, the logger's trimmed ID and a JSON detail object. The test sink flattens every event into "action logger detail", with the detail as compact JSON. That lets one string comparison cover the whole sequence, including key order, which compact `QJsonDocument` output gives in sorted order.

The detail fields should be in user units, not the logger's raw ones. `Settings` stores humidity as 3000, but the entry should say 30, and the temperature limits come out as 8 and 2. The interval goes in seconds, so 10 minutes is 600. For the start time I record the time actually used. A start in the past becomes now, so the expected `start` is the audit formatting of `settings.now`. `erased_samples` is the number of samples still undownloaded when the start went out, which is the figure the user was warned about. I capture `UndownloadedSamples()` before the start and also assert it is positive, so that the check means something.

The outcome must be part of the entry, not a separate event. A start that sends its settings but then fails, here because the virtual logger is told it does not keep the description, should still be recorded. That entry carries `result: failed` and the reason text, which is `GetText(102, 0)` trimmed. I deliberately provoke this after a full start, download and stop. That makes the second start's `erased_samples` 0, since the download emptied the backlog, and it shows the failure path without a fresh fixture. The download entry records the sample count, 7 after an hour at ten-minute intervals, the mission's start and the logger type. The stop entry records only its result.

Serial is the edge case. There the start goes out asynchronously, so nothing should be recorded when `StartMission` returns. The entry should appear once the logger has answered, when the outcome is known. The test asserts the sink is empty right after the call and holds one entry after `AwaitSerialOutcome()` returns Done. It then checks the prefix, `erased_samples` of 40 and the done result, rather than the full string, because the serial timing makes the start time less fixed.

Clock setting gets its own entry, `set-clock`, with the old clock and the new one. The old value is only known once a status poll has read the logger's clock. So the test ticks `TIMER_SERIAL_STATUS` on a type 5 serial logger and pumps until `m_tLoggerClock` is set, and only then attaches the sink, so no poll noise lands in it. The new time is "now", and a second may pass during the exchange. So I accept either the formatted time from before the call or one second later, rather than pinning an exact value.

Beyond the workflow, the audit types and the `AuditTime` formatting helper have to exist where the tests can reach them, and the real application needs a sink wired to the archive. That wiring still needs a look. Failed outcomes should also be checked in the other actions' code paths, so that a reason is recorded consistently wherever one exists.